The bridge server's Send may only be called on the UI thread. The new tab-mirroring handler wants to answer the extension from other threads too. Calling Send while the server is stopping must never touch closed descriptors, and it should report failure once the server is stopped. Handlers also get each incoming message as a const reference, so a large page tree has to be copied before a handler can take it apart. The handler should be able to take ownership of the message instead. The header's thread notes need to say all of this.

Today Send copies state_ and calls Queue. Queue finds the connection under mutex, frames the message, releases the lock and then calls Wake. Stop runs on the UI thread. It sets stop, wakes the I/O thread, joins it, closes every connection fd, the listener and both ends of the wake pipe without any lock, and resets state_. That is fine while everything is on one thread. Once Send runs elsewhere, two things break. First, copying state_ while Stop resets it is a data race on the shared_ptr. Second, Wake can write to a wake pipe that Stop has just closed, and that fd number may already belong to something else.

I'll add a state_mutex_ that guards state_. Start assigns under it, Stop resets under it, and Send only takes a copy under it. The copy keeps the State alive while Queue runs. For the pipe I'd rather not add a second lock. Queue will hold mutex across the Wake, and Stop will take the same mutex around all its closes. Then a Queue that gets in first writes to a pipe that is still open. A Queue that comes after finds connections cleared and returns false. Send also checks stop first, as a cheap early out, and that matches "false when the server stopped". The mutex is what actually gives the guarantee, since stop is read without the lock, so that check can race with Stop. Whether stop is atomic still needs a look. Holding mutex while writing the wake byte is only harmless if that write cannot block while the I/O thread waits for mutex. I need to confirm the wake pipe is non-blocking. Stop's own reads of state_ happen on the UI thread, which is the only writer, so they can stay unlocked.

For ownership, OnMessage will take nlohmann::json by value. The delivery lambda becomes mutable and iterates deliveries by non-const reference, so it can move d.message into the handler. Every implementer must change its signature. The old BridgeAnswers in the run code is being replaced by the tab handler, and the test's Answers class needs the new signature. The header comments for Threads, OnMessage and Send need updating as well.

Tests should cover three things. Send from a worker thread reaches the client. Send after Stop returns false. Many Sends from another thread racing a Stop neither crash nor write anywhere unexpected, and every one returns either true or false, which is good to run under a thread sanitizer. The existing handler tests should keep passing with the by-value signature.